When the emulator's settings file exists but cannot be read, the user is never told. The machine quietly falls back to the defaults, and the saved settings can overwrite a file the user may have edited by hand. The machine side now records the problem. The main window should show it once, in a warning box, the first time the window appears. The box should be centred over the window and not float somewhere before the window is placed.

Today TMainForm::FormShow only calls GetOptions and, if the debugger window exists, its BtnRunClick. It never looks at whether the settings load failed. The machine now keeps the message and exposes it through SettingsProblem(), which returns "" when the file was read or did not exist. I can show it from FormShow, but FormShow runs from the show event. That comes before the window manager has mapped and placed the window, so a modal box opened right there would probably centre on nothing useful. Instead I defer the call. A small helper re-arms a QTimer::singleShot every 10 ms, parented to the window so it dies with it, until windowHandle()->isExposed() is true. It gives up after 100 tries and shows the box anyway. Polling is simpler than installing an event filter for the expose event.

FormShow can run on every show, so a SettingsProblemShown member in the header keeps the box to the first time. By the time the timer fires the window may be hidden or the machine gone. The lambda copies the text as a QString and checks both Machine and isVisible() before calling platform_qt::MessageBox with MB_OK and MB_ICONEXCLAMATION. Tests on the machine side pin down that an unreadable file is reported and never written. The GUI deferral itself is hard to test, so I rely on the guards.